The simulated machine used by the tests has no Task Scheduler. Code that checks or disables Windows telemetry scheduled tasks cannot be exercised against it. The tests need a simulated set of tasks, each enabled or disabled and each able to return errors, so that the task-disabling logic can be checked without a real Windows machine.

Right now the Machine struct models the registry, registry faults, the service manager, process runs, power schemes and threads, but not the Task Scheduler. I'll add a ScheduledTasks model built the same way ServiceManager is built. It holds a map from full task path to a SimTask, and the map uses the NoCaseLess comparator because Windows task paths are case-insensitive. Any path missing from the map counts as not found. Each SimTask carries an enabled flag and optional readError and changeError HRESULTs, for example 0x80070005 for access denied. The model also has a connectError that makes the service refuse every call. A calls log records strings like "enabled? PATH" and "set PATH 0", so tests can check the exact order of calls.

The test Reset seeds the telemetry tasks to match the Wine prefix, with Autochk\Proxy disabled. The fake platform layer still needs its task functions wired to this state. Tests should pin down several cases: already-disabled tasks are skipped, missing tasks are handled, per-task errors show up, a connect failure stops everything, and the call sequence is correct.